The plug-in tests load every instrument family through a loader that lives only in the test namespace, while the host has its own way of loading the same libraries. The tests should load plug-ins exactly as the host does, so they exercise the real host path and not a test-only copy.

This header declares the family helpers for the Rhx4402 and Rvt8800 tests. PluginOf hands back a ztest::Plugin, and the fixture's P() returns that same type, brought in through PluginLoader.h. Other suites share that wrapper too: the message tests, registration tests, waveform fixtures and family profiles. It sits beside the host's own library handling, so a passing test says nothing about the host path. I would rather point everything at the host's zhost::PluginLibrary than keep the test wrapper and bolt host checks onto it.

In this file I swap the include for PluginLibrary.h and change the return types of PluginOf and P(). The definition of PluginOf has to move with it. So do the other families' helpers, FamilyPlugin, the fixture comment naming the type that P() returns, and the callers of Message, which become Text. The exported members must keep their names, such as Open, GetErrMessage, RegisterServer and UnregisterServer. Whether the host class loads the library once per path as the static locals expect still needs a look. The existing suites passing unchanged is the test here.